Printed lines on the paper roll reach disk only when the window closes while the calculator is busy. Anything printed or fed is lost if the program ends any other way: closed with the power off, killed, or crashed. When the roll or the settings file cannot be written, nothing is said, so the loss goes unnoticed. The roll should be on disk within about a second of each change, and "Discard Used Roll" should write the empty roll at once. A failed roll or settings save should be reported, and the first time a roll save fails the program should stay open so the user can fix the cause and close again.

Today `saveRoll` is called from `FormCloseQuery` only on the `closeNow` branch, and its result is ignored. With the power off, the query returns true without writing anything, so a line printed and then followed by a power-off close is dropped. `FormClose` calls `writeSettingsFile` and also ignores its result. `DiscardRoll1Click` empties the roll in memory and leaves the old file as it was. The roll is written only on one close path, and failures are silent.

I want a cheap, frequent write instead of one at the end. The panel keeps `savedRoll_`, the lines as last written or read. It is set in `loadCalculator` after `loadRoll` and again after each successful `saveRoll`. A new `saveRollIfChanged` writes only when `roll.rollLines()` differs from that copy. The window drives it from a 500 ms timer that starts after a successful start-up and stops with the other timers. Writing from the print path on every line would hit the disk during fast print bursts, and the timer keeps the panel free of that. Writing only at close is the current gap. `saveRollIfChanged` returns true when a failed start-up or disabled stored state means nothing is kept, so the close path does not complain in those cases. `DiscardRoll1Click` calls it directly and now returns bool.

`FormCloseQuery` keeps deferring a close while the power is on and `closeNow` is not set. Otherwise it tries `saveRollIfChanged`. If that fails, I build the message from `messageRollNotSaved` and the normalised write path. After a run-time error, which I record in `runTimeError_` inside `runProcessor`, or after a second refusal, the error is shown and the window closes. The first time, it shows the message with `messageRollKeptOpen`, sets `rollSaveRefused_`, clears `closeNow`, and if the power is on, sets `requestRestart` and re-enables the mode timer so the calculator runs on. `FormClose` reports a failed settings write with `messageSettingsNotSaved`. An `endedByRunTimeError` accessor lets the window, and tests, tell why the program ended.

Tests should pin down several things. A power-off close stores the changed roll. A timer tick writes a new printed line that was not on disk before. A directory sitting where the roll and settings files belong causes one kept-open error with the mode timer running, then on the second close the plain roll error followed by the settings error, and the window closes. After a run-time error the roll is still saved and the flag is set.